The link fuzzer, the link tests and the parameter transfers all reach into the exchange cycle's request ring. They read its indices, slot lengths and raw frames, and they fill it through free helpers that take the ring itself. Any change to how the ring stores frames therefore breaks the fuzzer and the tests, even when nothing visible on the line changes. I want requests to be built as plain values and handed to the exchange cycle, with the ring kept private. The fuzzer should still check the same line behaviour, but only through what the cycle exposes.

The fuzz rig holds a `RequestQueue&` straight into `cycle.request_queue`, and `tick()` judges each step from the ring's internals. It requires `queue_read` to advance by at most one slot modulo `kSlots`, requires the ring to be non-empty, and requires a held line to leave `queue_read` and `queue_write` unchanged. It also rebuilds the expected frame from `queue_last[queue_read]` and `queue_frames[queue_read]`, prefixed with the sent address byte and closed with a CRC. The producer steps call `QueueReadRequest`, `QueueWriteRequest`, `QueueCommandWrite` and the other free helpers on that ring, plus `ReadAllParameters`, `WriteAllParameters` and `cycle.QueueAddressWrite`.

The cycle is moving to a narrower surface. Requests become values: read, write, command, poll, transaction and own-address write, plus batches for read-all and write-all. They go in through `cycle.queue` or `cycle.queueAll`, and the cycle reports `waiting()` and how many frames have been `answered()`. Once the ring stops being public, the fuzzer has to express the same invariants in those terms, or it loses them.

Most checks translate directly. "At most one slot completed" becomes "`answered()` grew by at most one", and `answered_count` rises exactly where the ring advances on a good CRC. "Ring not empty" becomes `waiting() >= 1`. On a held line, `answered()` and `waiting()` must both be unchanged. The frame-content check is the hard one, because the rig can no longer see the slot. I could add an accessor for the head frame, but that puts back the coupling I am removing. Instead I check that whatever leaves the port is self-consistent: at least four bytes, carrying its own CRC. I also keep the previous payload, without the address and the CRC, and require every resend to match it until `answered()` moves on, at which point it is cleared. That still catches a cycle that sends something other than the frame in flight.

The edge cases shape these details. The address byte has to be excluded from the comparison. `SendNext` writes the slave address into the first byte before it applies a pending own-address switch, so a resend of the same slot can go out under the new address. On a closed port nothing is written, so there is nothing to compare. The stored payload then stays as it is unless the head completed, and a later send is still held to it. On a held line the tick returns early, as it does now.

A few operands change meaning. The command step used to pass an arbitrary 16-bit word. A command request is now built from the command type, so the fuzzer folds its operand into that type with `% 4`. That probably covers every command, but it is worth checking against the type's definition. The repeat step now queues the start command rather than a raw `0x1238`. The own-address step looks up its parameter through `kOwnAddressParam` instead of the literal index 23. The expected counts of 59 and 61 frames for read-all and write-all, and the all-or-nothing rule in `appended`, stay as they are. The includes switch from the old bulk-transfer header to the request-building one.

Elsewhere, the link and transfer tests move to the same calls. The old bulk-transfer test loses the case that filled the ring with command writes to prove refusal as a whole. That refusal is still pinned down by the fuzzer's `appended` check against `kCapacity`, since `queueAll` refuses when `freeRoom()` is short of the batch size. The fuzzer should go on pinning every status text, the at-most-one completion, the unchanged payload between answers, and the held-line freeze.